When saving the user's choices (sty.inf, and the reading-style file) fails, the program only learns "false". The user is never told that their choices were lost, or which file failed and why. A settings file reached through a symbolic link is also replaced by a plain file instead of being written through the link. A failed save should name the file and the cause, and links should keep pointing where the user put them.

Today SettingsFile::write and ReadingStyleFile::write both hand their bytes to record::AtomicFile::write and return a bool. The cause of a failure is dropped, so the caller cannot build a message. Because the write is a temporary file followed by a rename, a link named sty.inf is replaced by a regular file, and the choices kept behind the link go stale. I will return an outcome that carries the path and a reason taken from AtomicFile::reason, and it will build the user-facing line itself. A shared writeChoices will serve both files, so the reading-style file follows the same rules.

For a link, I resolve the target with realpath and write beside that target. If the link dangles, I refuse rather than create a file the user never asked for. If the target exists and is not a regular file, I refuse it too: a folder reports is_a_directory, and a device or pipe reports file_exists, so that the rename never replaces them. Program::saveSettings should return the first failure so the exit can show it. A test should make sty.inf a folder, exit, and check for exactly one message naming the path with the folder reason. It should also check that a later system close writes nothing and leaves the folder in place.